Disabling window transitions for fullscreen does nothing when the main window has no native Win32 handle yet (for example in headless runs), and this probably leaves no trace today, which makes it hard to tell why transitions were not turned off. I want one debug-level line under the Zelk::windows_fullscreen target in that case, reading "🖥️ windows_fullscreen: no window handle yet, skipping". When there is no main window at all, nothing should be logged. That keeps diagnosis easy without adding noise.

disable_window_transitions runs on the main thread against the app handle and looks up the "main" window to adjust its native transitions. In the headless shell there is a "main" window but no Win32 handle behind it. I probably need to adjust the function to tell apart two early exits. If no "main" window exists, it should return without logging, because that is an ordinary state during startup or teardown. If the window exists but has no handle, it should emit exactly one debug record under the Zelk::windows_fullscreen target with the fixed skipping message. I am choosing debug rather than info or warn because this path is expected under headless and in early startup, so it should not show at default levels.

The test runs two cases in one body against AppearanceApp: one default WindowOptions, then no windows. It adds a CaptureSink and sets the levels to "info,Zelk::windows_fullscreen=debug" so the debug line is captured. For each case it starts the app, clears the sink, and calls disable_window_transitions via run_on_main_thread, waiting on a promise with a 5s limit. It then counts the records with that target. Each one must be debug with the exact message. The count must be 1 with a window and 0 without. Between cases it resets runner_ and app_ so the next start is clean. At the end it restores "info" and removes the sink.

Clearing the log after start matters, because startup may already emit records. I still need to check that core provides CaptureSink with clear and records, add_sink and remove_sink, and set_levels with per-target directives. I also need to confirm that start accepts an empty window list.